When the demo key is first created, its sample credentials get secrets from OpenSSL's random generator, but nothing looks at whether the generator succeeded. If a draw fails, the key can end up holding predictable secrets, such as zero-filled ones, and the demo starts up as if nothing went wrong. A demo key should never hold secrets like that. If the secrets cannot be drawn, creating the demo rig should fail with a one-line reason, and the key should have no credentials written. This needs to be testable without breaking the real generator.

At present `SeedSampleCredentials` selects the OATH applet and then, for each entry in `kSamples`, calls `RAND_bytes` into a zero-initialised 20-byte array and puts the credential straight away. The return value of `RAND_bytes` is ignored. A failed draw therefore leaves an all-zero secret (or whatever the generator left in the buffer), and that secret gets written. A failure on the second draw is worse: the first credential is already on the key by then. `DemoKeyRig::Create` calls the function for a fresh key and cannot tell that anything went wrong.

I'll draw every secret before anything reaches the key. That gives all-or-nothing behaviour: the select, the puts, the power-off and the clearing of the received APDUs only happen once every draw has returned 1. The function returns a bool. The secrets are wiped on both paths, and each put buffer is still wiped after use. `Create` turns a false result into "cannot make the demo key's secrets: the random generator failed" and returns null. To make failure testable I'll take an optional function pointer with `RAND_bytes`'s contract, defaulting to null, which means `RAND_bytes`. This mirrors `OathRandomSource` used by `GenerateRandomCredential`. A null default keeps the openssl header out of the public header, and the header comment has to describe the new parameter and the new failure reason of `Create`.

A test should cover three generators: the system one, which writes both samples; one that always fails; and one that fills the buffer but fails only on the second draw. The last two must leave zero credentials and return false. The second-draw case is the one that pins down the ordering, since writing as we draw would leave one credential behind.